The remote window's clipboard-viewer button and its menu item do nothing, because the clipboard viewer cannot be opened from there. Both should open the viewer over the playlist window. The viewer must also take the busy cursor and close when the program exits.

Today the remote wires menu entries such as mnuWmpC to a handler and hooks up Command9, Command11 and Image6 directly. The clipboard viewer gets no such treatment: mnuClipV and Command17 are left unconnected, and Program has no accessor for the viewer. SetMainWindowPointers also skips it, and its comment says the viewer only joins the list "when it exists". I'll add a viewclip() accessor to Program, built on form<> like pictureview(), plus a Command17_Click handler shared by the button and the menu entry, following the Command11 pattern. It calls guarded with Show(&prog.Form1()) so the playlist window owns the viewer. Both remote sources need to include viewers/viewclip.h.

Loading the form on demand means it may never exist. So EndProgram should call unloadIfLoaded<vlx::viewclip>() rather than force a load at shutdown, and the pointer list should use loaded<> so a null entry is simply skipped. A test should check three things. Button and menu open the same viewer. Exiting without ever opening it loads nothing. The busy cursor reaches the viewer once it is open.